The test fixture's file-writing helper uses raw POSIX open/write/close with manual descriptor handling and byte counting, which is wordy for a test header. It should write files with plain standard C++ and still fail the test, naming the file, when writing goes wrong.

Today `write` opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0600. It asserts the descriptor, does one `::write`, closes, and then compares the byte count. That is the only reason the header includes fcntl.h and unistd.h. I'd rather open a `std::ofstream` in binary mode, write the QByteArray's bytes, flush, and assert on the stream's state with the name attached. Flushing before the assertion matters: it makes a failed write show up now instead of being lost in the destructor. A `std::ofstream` truncates by default, so rewriting a file still replaces it. The files will get the default permissions instead of 0600, which should not matter for a test's own folder.

Names are passed as std::string bytes. Names with newlines, Latin-1 bytes or invalid UTF-8 should still reach the filesystem unchanged. The stream probably needs <fstream> included, which I still need to check. Other tests that call `::unlink` must include unistd.h themselves and not rely on this header. The names and pictures tests, which write every awkward name, already cover the helper.